Word documents are searched and replaced only in their main text. Anything in headers, footers, footnotes, endnotes, comments or text boxes is never found, so a run reports no hits there and a replacement leaves those parts untouched. When the job asks for all parts of a document, every part should be searched and replaced. Each hit's position should name the part it is in, so that the results list, the preview and replace in marked results all work per part. Without this, a document is left half replaced with no warning to the user.

Today SearchDocument and ReplaceDocument both take document.StoryRange(word::kMainTextStory), run a Find loop on that one range, and report plain numeric positions. reportHit logs the start and adds the hit item. reportRefused turns the position into a string with std::to_string. ReplaceMarked keeps one m_markedRange over the main text and places the Word selection at the stored position. The preview compares range.Text() before and after. Every step assumes a single story, so text in headers, footnotes and comments is invisible. The cause is simply that nothing ever asks the document for its other stories.

The automation layer now has Document::Stories() and StoryRange(StoryId), and Range::SetText. I pick the stories per run: all of them when run.job.wordAllParts is set, otherwise a single default StoryId that stands for the main text. The search loop and the replace loop then run once per story. For the main text I keep going through kMainTextStory, so plain runs behave as before. A position has to carry its part, so FormatHitPosition(part, position) writes it and ParseHitPosition reads it back. reportHit keeps the old path for an empty part and only calls SetLastHitPosition when there is a part name. The part name comes from DocumentPartName(id, stories). I expect that to be empty when the main text is the only story, which keeps old results readable, but that needs a check.

The replace loop is long, and it needs its state to survive from one story to the next: the find arguments, the replaced count, whether the document is listed yet, and the occurrences refused early. I move that state into a DocumentReplace struct and the loop body into replaceInStory. It returns false on a stop, so the caller still logs kFileNotChanged when something was replaced. The backup and the document's item still come with the first real change, whichever story that change is in. RefusedOccurrence gains a part, so a refused occurrence reports a position that names its part. The preview can't just compare one story any more. It builds the text of every searched story with LabelledPartText, so the user can tell which part each change lands in.

For replace in marked results the Word selection only works in the main text, so I keep it there. For any other story I use a range from markedRange, which caches one range per story in m_markedRanges and is cleared when a document is opened and in FinishMarked, AbandonMarked and Quit, but not when opening fails. stillFound now takes the story and the selected text, so it works for both the selection and a range. DocumentPartOfName returning nothing, or a kErrorNoSuchStory ServerError, means the part has gone; both report kChangedSinceSearch. After SetStart I check that range.Start() equals the position, because a range clamped to a shorter story must not pass as a match.

Outside this file, the results code has to parse positions with parts and shift later hits only within the same part. The header gets the new signatures and the vector of ranges, and the Document base class needs default Stories() and StoryRange(StoryId) that offer only the main text.

Tests should pin down several things. A search with the option finds hits in a header and a footnote, positioned by part, and without the option only the main text is searched. A replace changes every part and counts all of them. A refused occurrence in a non-main part shows its part. Replace in marked results on a footnote hit changes only that footnote and shifts only that footnote's later hits. A marked hit in a part that no longer exists reports kChangedSinceSearch.